Each single-window form, such as the question window, the main window and the sort, move, group and find dialogs, carries its own copy of the create-on-first-use, look-up and tear-down code. The copies drift apart: some have existing() only, and the design form's tear-down is called unload. Every window should get the same single-instance behaviour from one shared place.

Today warnForm keeps a file-scope QPointer, g_warnForm, because the main window is its parent and may delete it first. instance() news one up with Form1::existing() as parent, existing() returns the pointer, and destroyInstance() deletes it and clears the pointer. Form1, frmRemind, sortForm and the other forms repeat this pattern with small differences. A shared helper that each form inherits as FirstUse<T> would own the tracking pointer and supply instance(), existing() and destroyInstance().

I would rather not use a macro or a base class that default-constructs T. Each form only supplies a private static make(), and FirstUse<T> is a friend so it can call it. For warnForm, make() just returns new warnForm(Form1::existing()). The helper must keep the QPointer behaviour, so existing() goes null when the parent deletes the window. Forms that only had existing(), such as editCard, FrmPrint, statsForm and reportForm, take no make(). Callers of DesignForm::unload probably need renaming. Tests should check that instance() returns the same window twice, that existing() is null after destroyInstance(), and that it is also null after the parent is deleted.